The test helpers and sources don't follow one consistent formatting style. Switch labels sit at different indents, and long expressions wrap by hand in different ways. The project should read uniformly under a single column limit so reviews show real changes rather than whitespace noise.

In PngBytes, the pixel fill puts the target index on one line and the whole packed value on the next. That value is an alpha gradient shifted into the top byte, OR'd with the x, y and x^y channels. This wrapping doesn't match how the formatter breaks the same expression elsewhere. I want to keep the expression exactly as it is. Only the break point moves: after the assignment, the alpha term stays on the first line, and the remaining channel term aligns under it. The arithmetic, the casts and the operator order stay the same, so the generated image bytes stay the same.

I'm not restructuring with a temporary variable, because the point is a pure formatting pass across the tree. Switches elsewhere also get indented case labels, and over-long calls get rewrapped. A test only needs to confirm that outputs don't change. The existing PNG and mixed-data fixtures should produce identical bytes before and after.